A POF cycle's text is kept in an unnamed file beside the named toolpath file until the cycle ends. As a result, a file the user may write, in a folder the user may not write, is refused, and the file system must have room for the run's text twice. Separately, a SIGKILL or power cut during an append can leave a torn last line, and the next run's first record gets glued onto it (for example "x[/60.4490910: tech(milling)"). I want the text kept aside somewhere that does not depend on the target's folder, and every append to start on a line of its own, so no line is ever joined to a torn one.

Today `platOpenUnnamedBeside` takes the folder of the path and opens an `O_TMPFILE` there. On a file system without unnamed files, it falls back to a named file that it unlinks at once. The unnamed file, and so the write access it needs, is tied to the target's folder. `platAppendWhole` locks the target, writes the text at its end and cuts the file back on failure. It cannot cut back after a kill that cannot be held, so part of the run may remain, with the last line unfinished. The next append writes its first line straight onto that tail.

For the aside file, I split off `platOpenUnnamedIn(folder)` so the text can live in the run's own temporary folder. `platOpenUnnamedBeside` becomes a thin wrapper that passes the path's folder, and an empty folder still means the current one. The header of the host's cycle comes before that folder exists, so I also add `platOpenMemoryText`, which is backed by `memfd_create` where the system has it. Then `platMoveTextInto` moves the text into a new unnamed file once the folder is made. I keep the same `FILE*` object rather than opening a fresh stream. The level slots (`ownFile`, and probably the current output) hold that pointer, and swapping streams would leave stale copies. If the move fails, the stream must stay on its old file unchanged. On a system with no memory files, the text stays beside the target as before.

Before, a failed open of the aside file beside a missing target doubled as the check that its folder takes a new file. That check is now gone, so I add `platCanCreateBeside`, which tests write and search permission on the folder without creating anything.

For the torn line, the append opens the target read-write so it can look at the last byte. If that byte is not LF, an LF goes in under the lock as part of the same append, and it is cut back along with the rest on failure. Where only write access is allowed, there is a write-only fallback, and that case probably cannot check the last byte; this needs a look. An empty file, or one already ending in LF, must get no extra line. A file ending in a lone CR still gets an LF. Tests should cover these cases:
- a child SIGKILLed after the first 64 KiB piece of equal-length lines, so the cut falls inside a line: the next append's lines are whole and nothing earlier is lost;
- files cut by hand or ending with a lone CR;
- the empty case and the LF-ended case, which must gain no empty line;
- memory text moved into a folder, which keeps writing at its end.